When an image fill gets explicit scale factors that are too large in magnitude (for example 1e6 or -1e6), the bitmap matrix holds values that a 16.16 matrix field cannot represent. Writing the shape then breaks. Such fills should be scaled as far as the field allows, with the sign kept, and the shape should stay writable.

In SetImageFill, the branch that sizes the fill from width and height already caps each scale with std::min at 16383.0. The branch that uses caller-given scaleX and scaleY does not. It passes scaleX * 20 and scaleY * 20 straight to SetScale. A 16.16 scale field can only hold magnitudes below 16384, so a huge factor produces a matrix value the writer probably cannot encode. Negative factors are valid, because they flip the bitmap, so a plain min is not enough. The value has to be clamped on both sides, to -16383.0 and 16383.0, after multiplying by 20.

I'll use a small lambda with std::clamp and apply it to both axes. The test should loop over all fill kinds (0, 1, 2) and pass scales of 1e6 and -1e6. It should check that ScaleX stays below 1<<30, that ScaleY stays above -(1<<30), and that WriteToStream does not throw.